The command clipboard shared by the show settings window and the play/pause/stop settings window lives in the global public-variables singleton. That hidden global makes the copy/paste code awkward to test and keeps state between tests. The clipboard should be an explicit object that the main window owns and passes to both windows.

Today CopyCommandsToClipboard reads the list again and writes the surviving commands, in list order, into mPublicVariable().CommandClipboard. CopyCheckedCommands and the paste path in the setup logic probably reach that same global. A test that wants a clean clipboard has to call ResetPublicVariables, and every test shares one mutable vector. I'll put a small CommandClipboard struct holding the command vector in the command-list header. CopyCommandsToClipboard and CopyCheckedCommands then take it by reference. The main window owns one instance, and ShowSetupLogic and ShowSettingsWindow take it as a constructor argument. A plain bare QVector parameter would also work, but a named type documents that this is the one sharing point between the two windows.

The behaviour stays the same. An empty id set, a failed read, or no surviving commands leave the clipboard untouched and return 0. The field leaves PublicVariables, along with the reset test that only covered it, and commandlist.cpp no longer includes publicvariable.h. Tests should build their own clipboard. The tests need to check that the count copied matches, that a deleted checked command is skipped, and that a dropped table leaves the earlier contents in place.